Some instruments answer with a service byte other than the one the driver expects. They may answer a read under 00h or 0Dh, or acknowledge a write under E0h instead of EAh. Today the driver treats such answers as belonging to some earlier request. It then waits for the full exchange timeout, and a real refusal or write-protect reply gets lost as a timeout. The driver should accept any service byte from a packet that echoes the request's register, address and FSN. It should reject only an ACK that would pass as success for the other kind of request, so that a late read answer is never taken as a write's acknowledgement.

At present uvvis_answers_request checks three things. The FSN must match when the request set one. The register and the three address bytes must be the same as the request's. The service byte must equal answer_service of the request's service, which is E0h for a read (0Dh), EAh for a write, and 0 for anything else. read_answer in the transport returns the first packet that is broken or that answers the request. Every other packet counts as a late answer, and it keeps reading until the deadline. So firmware that answers under another service is never matched, and the caller sees ORV_ERR_TIMEOUT even when the instrument replied at once. An error reply under an unexpected service is thrown away the same way, and its code never reaches the caller.

I still need the service byte for one case. A read and a write can go to the same register and address. The late data answer of a read must not be taken as a write's success, and a write ACK must not be taken as a read's. Matching the service exactly is stricter than that job needs. The only danger is an ACK that looks like success for the wrong kind of request. So I am replacing answer_service with success_of_other_kind. It returns false for any non-ACK reply code, so error replies always count as the answer. For a read request it flags an ACK under EAh. For a write request it flags an ACK under E0h, but only when the packet carries data. A data-less E0h ACK is the ACK some firmware gives a write, while E0h with a payload is a read's answer. Any other service value is accepted.

Telling those two E0h cases apart needs the packet length. That means uvvis_answers_request takes a len parameter, and data_size(len) turns it into a payload size. The header comment has to say that the service byte is not validated and list the two exceptions. read_answer has to pass *packet_len. Other callers of uvvis_answers_request probably exist and also need the length; a build will find them.

Edge cases: an EAh refusal to a read is not an ACK, so it is accepted. A write ACK that carries data under EAh is still rejected for a read, because the read check looks only at the service. A request without an FSN still takes any FSN. Because register and address are compared first, packets for other registers or addresses are still rejected whatever their service.

In this test file the cases need their own payloads, because whether data is present now matters. The write request moves to address 0x46 so that read and write answers share one model. A small srv helper sets the service and reply code. The cases I want cover all of this. Reads answered under 00h, 0Dh and an unknown 5Ah are accepted. Write ACKs to a read are rejected, with and without data, while an EAh refusal to a read is accepted. For writes, ACKs under EAh, under data-less E0h and under 00h are accepted. Refusal and write-protect replies under E0h are accepted. A data-carrying E0h ACK to a write is rejected. Every call passes the response length.

At the device level the tests should check three things. A read answered under 00h or 0Dh returns quickly, well under the 200 ms exchange timeout. Write refusals keep their own error codes, and ACKs under either service succeed. A late read answer on its own makes the write time out, but when the real EAh ACK follows it, the write succeeds.